The gift-wrapping room keeps its own small helpers for reading a paper, ribbon or bow number from a box name and for building numbered box names. Other rooms have their own slightly different copies of the same helpers. The room also works out the small bow's position with its own copy of a formula that the gift-drawing code repeats as well. Each room's frame changes also go through a call that does not make clear whether the frame is only stored or redrawn on top. I want this room to use the shared versions, with no change in how it behaves.

Right now `ChoosePaper`, `ChooseRibbon` and `ChooseBow` each call a local `DigitOf`. It reads the character just past the stem and returns 0 when the name is too short or the digit is outside 1 to the count. Zero does two jobs here: it is the failure value and it is also the "nothing chosen" value that the gift fields use. A local `Numbered` builds "stem plus one digit" names for the bow frame sets. The train room and the living room carry near-identical copies, and shared helpers now exist for this work. `DigitAt` returns -1 for a rejected name, and `Numbered` takes a stem and a number. I'll drop the local ones and include the shared header.

Moving to `DigitAt(sender, stem size, 1, count)` changes the failure check from `== 0` to `< 0`. This is cleaner because failure no longer collides with "no paper". Since the lower bound is 1, a box ending in '0' should probably still be rejected, as before. I'll confirm that in the shared helper rather than assume it. The result is an int, so I cast it to `std::uint8_t` only after the check, when storing into the gift. The toggle, where picking the current choice clears it to 0, stays as it is. In `ChooseBow` I keep a separate mutable byte `b`, because the toggle rewrites it before the new bow's rack frame is updated.

The frame calls are the second part. Every `SetFrame` in this room is a visible change: the slate toy taken or put back, the bow racks, the tag rack, and unwrapping putting things back on their racks. The living room makes the same kind of calls through `ShowFrameOnTop`. The train room uses a store-only call for its palette switch during reset. I read that as the ambiguous call being split into "store" and "show on top". All of this room's uses are shown to the child at once, so they become `ShowFrameOnTop`. I should still check that it does what the old call did here. That includes the slate-toy frame in `TakeGift`, which only runs outside the show room.

Third, `DrawSmallGift` computes the small bow's x inline with the same expression that `SmallBounds` uses. The gift geometry code now has `SmallBowX`, defined as `BowX(gift) / 3`. I checked that this is the same value. The inline form multiplies the travel span by `BowPosition` and divides by 100, then adds the start and subtracts the knot. `BowX` does the same product in the other operand order, adds and subtracts the same terms, and divides by 100 the same way. The whole sum is then divided by 3 in both. Rounding, including truncation of negative x when the bow hangs left of the box, should therefore be identical. Using one function keeps drawing and bounds from drifting apart.

I considered keeping local wrappers around the shared helpers for readability, but that would just reintroduce the duplication. The stems' sizes still come from `words::`, so the digit position is unchanged. The train and living rooms are being moved over alongside this, and any other room with its own `Numbered` or digit parser will need a look too.

For tests I want to pin down the behaviour that should not move. A paper, ribbon or bow box with a valid digit sets the choice, and picking it again clears it. A name that is too short, has a digit above the count, or ends in '0' is ignored, and so is any box when there is no gift. Choosing a different bow flips the old bow's rack frame back and the new one's away. The small bow's x in `DrawSmallGift` should match `SmallBounds` for positions 0 and 100 and for a bow left of the box, where x is negative.